The bill detail form has no button for the user's layout and script customisation, so users cannot open it from that window the way they can elsewhere. The form needs this button on its bottom row, next to the main navigator, so customisation and host events can be reached from it.

Today createControls stacks the header group, then TAB_SCADENZE with stretch 1, then INV_MAIN on its own at the bottom of the vertical layout. The form has no layout/script button. The header declares a CMD_LAYSCRIPT member and a CMD_LAYSCRYPT_AfterButtonClick handler, and the constructor connects the button's AfterButtonClick signal to that handler. So the widget has to exist before that connect runs. I'm assuming createControls runs earlier in the constructor, and I still need to confirm that; otherwise the connect would be made on a nullptr.

I'll create the LayoutScriptButton with this form as its parent and give it the object name "CMD_LAYSCRIPT", so tests and scripts can find it by name. I'll put it in a horizontal row beside INV_MAIN. INV_MAIN gets stretch 1 so the navigator keeps most of the width, and the button stays compact on the right. Stacking the button on its own row underneath would waste vertical space. A test should show the form, find CMD_LAYSCRIPT by its name, and check that its click reaches the layout and script events.